An import summary lists the lines it set aside: the first few, then "…" when there are more. Other summaries also need to quote a list of lines, but that cap-and-ellipsis behaviour is tied to set-aside lines and cannot be reused. I want any summary to list lines the same way, with one shared limit, so every message looks alike and stays short.

Today `LignesEcartees` walks the `LigneEcartee` vector and formats "Ligne %1 : %2" for at most `kEcarteesMontrees` entries. That constant is local to this file and the loop is bound to that one type. Only the truncation is generic, so I'll split it out. One plain function takes a `QStringList` and applies the cap, adding "\n…" only when the list is longer than the limit. The limit moves to the header as a shared `inline constexpr` so callers can see it. A header template then maps any container through a lambda. I'll rebuild `LignesEcartees` on that template, so its text should not change.

I want the template to stop early rather than format every element. A long import could set aside thousands of lines. The template has to collect one line past the limit, or the plain function could not tell that more exist and would drop the "…". The edge cases need care. Exactly the limit's count of elements must give no ellipsis, and one more must give it. A test should pin down that boundary, an empty input giving an empty string, and that the lambda runs at most limit-plus-one times.